The first row's lower bound ("から") of the cut-length table is never checked when Enter is pressed in it, so a blank, negative, fractional or non-numeric value passes. Such a value should be refused with an error and the box highlighted and selected, so the user can retype it. Typing should then replace the selected text.

Right now, `highlightRowBox` resets the background to white only for the End and Stock boxes of every row. That was enough while only those two fields could be refused. The entry logic is going to refuse the first Start box too, and it will mark it through `highlightRowBox`. So the reset has to cover every box in `m_boxes[other]`, including Start. Otherwise a red Start box would stay red after the next highlight moves elsewhere.

The `onKeyTyped` hook in `buildRowTable` also does more than it should. When the entry accepts a key in a non-Start field, it deselects the box and jumps the cursor to the end. That fights the select-all that `highlightRowBox` does. After a refusal, typing should replace the selected value, not append to it. I will make the hook just pass the key to `m_editor.entry().keyTyped`. That also lets it stop capturing `box`.

Tests should cover the first Start box refused when it is blank, "abc", "-100", "1.5" or "2.5", with the right message and title and focus left on row 1 Start. They should also check that later highlights clear its colour.